The trainer now takes a `Threads` setting, but Python's `zorf.train` does not accept `threads=` as a whole number the way it accepts `epochs=` or `batch_size=`. Python users should be able to set it like any other count.

Training on rows that are summed elsewhere, such as by a cluster's workers, also needs to be reachable from Python. That path should behave like ordinary `zorf.train` does today:
- the same settings parsing,
- the same progress reports,
- the same history dictionary,
- Ctrl-C stopping the run between epochs while the network keeps its best epoch.

The two entry points should not drift apart.

Today `TrainNetwork` does everything in one body. It finds the network with `NetworkOf` and reads the training rows through `Rows`. It checks that `validation` is a two-item sequence or None, and turns the keyword arguments into `TTrainSettings` through `Settings`. It then sets up a `std::atomic<bool>` stop flag and a progress callback that checks Python's signal flag between epochs. It holds the network, releases the GIL and calls `Train` with the rows. Finally it turns the `TTrainResult` into a dict with `History`. `KindOf` decides how each keyword's Python value is read. Its whole-number list holds Epochs, BatchSize, Patience, Seed and FineTuneEpochs, but not Threads, so `threads=` is not read as a whole number.

The first fix is small: I add "Threads" to that list so `threads=4` becomes the text the trainer parses, like every other count. The larger need comes from the new `Train` overload. It takes a row count, a one-hot flag and a `TEpochEvaluator` instead of a `Data`. A second binding, probably one for cluster training in another source file, will call it. That binding needs the same `Settings`, `Rows` (for validation rows), `History`, and above all the same Ctrl-C and GIL handling. Copying that block would let the two drift apart: one copy might forget `network.Hold()`, or call into Python while the GIL is released.

An extra evaluator parameter on `TrainNetwork` would tangle two different ways of supplying rows. Instead I split out `TrainHeld(Network&, const TTrainRun&)`. It owns the stop flag, the progress callback, the hold, the GIL release and the `History` conversion. It only asks the caller for a run that takes the progress callback and the stop pointer and returns a `TTrainResult`. `TrainNetwork` keeps its parsing and passes a lambda that calls the existing `Train` with `*training`, `checked.get()` and `settings`, so its behaviour should not change. To let the other file link against `Settings`, `Rows`, `History` and `TrainHeld`, I close the anonymous namespace before `Settings`. I reopen it only for `RequireTrainingValues` and `TrainNetwork`, which stay file-local. These functions then need declarations in a shared header, and `TTrainRun` needs a definition there, probably a `std::function` alias. That header still needs writing or a look.

The run executes with the GIL released, so the lambda must not touch Python objects. In `TrainNetwork` it only captures C++ objects (`network`, `training`, `checked`, `settings`) by reference, which live until `TrainHeld` returns. The cluster binding must follow the same rule. The stop flag is passed as a pointer to the atomic that `TrainHeld` owns, exactly as before. How the trainer treats odd values of `threads`, such as 0 or a negative, still needs a look. The binding only converts the value and leaves the judgement to the trainer.

A Python test should check that `threads=2` is accepted and gives the same history and the same trained network as `threads=1`. The trainer tests already claim identical bits for any thread count. A test should also check that a non-integer value such as `threads=1.5` is refused like other whole-number settings. The existing tests for `zorf.train`, covering validation pairs, history keys and interruption, should pass unchanged, since they now run through `TrainHeld`.